A calibration import that fails still changes things. When no calibration file arrives, the import is refused but all the stored calibration files are rewritten anyway, so anything hand-added to them, such as a comment, is lost. When files do arrive but cannot all be written, for example because a folder sits where one file goes, the coefficients in use have already been replaced and some files are new while others are old. A refused import should leave both the calibration in use and every stored file exactly as they were.

Today `Import` has two exits that touch disk. When nothing was taken, it warns and then calls `save(CAL_TYPE_ALL)` before returning false. That regenerates every kind's XML from memory, which drops a stored file's comments and formatting even though nothing changed. When something was taken, it runs `takeCoefficients(*scratch)` and returns whatever `save(CAL_TYPE_ALL)` reports. A save that fails on a later kind leaves the earlier kinds already rewritten, and the entity already holds the imported coefficients. The caller is told "refused" while the device runs on half an import.

The first exit is simple: drop the save, because an import of nothing writes nothing. For the second, I need to snapshot two things before taking the scratch coefficients. One is the coefficients themselves, which I copy into a fresh `ModelCalibrationEntity` with `takeCoefficients`. The other is each kind's file from `CAL_TYPE_ACAMP` through `CAL_TYPE_LLODC`. If the save fails, I warn, take the old coefficients back and restore each file. This probably assumes that range covers every kind, which is worth confirming against the enum.

I could re-run `save` with the old coefficients after restoring memory, but that is the same regeneration that loses comments, and the test expects the stored bytes to survive. I could also try to check up front that every path is writable, but that can't foresee every failure and is racy. So the snapshot records what each path actually was:
- a symlink keeps its target, so it is put back as a link rather than flattened;
- a missing file is recorded as absent and removed on restore;
- a regular file that opens keeps its bytes;
- anything else (a folder, a FIFO, an unreadable file) is marked as other and left alone. Deleting a folder the user placed is not my business.

On restore, a regular file whose current bytes already match is skipped, so the files the failed save never reached are not touched at all. Ones that differ are written through `QSaveFile`, flushed and fsynced before commit, so a crash mid-restore cannot leave a torn file. `::fsync` needs the POSIX header, and I still need to check it is included in this file.

Alongside this, `writeKind` should tell `BaseXmlHelper` it is writing a calibration file (`BaseXmlFile::Kind::Calibration`). That way the writer applies that kind's bounds and refuses a file its own reader would reject, rather than writing it. Such a refusal is one more way `save` can fail during import, and it is now covered by the rollback. On the reading side, `readKind` should record a file refused for exceeding the bounds as `DAMAGE_BEYOND_BOUNDS` rather than lumping it in with `DAMAGE_UNREADABLE`, using `BaseXmlFile::refusalOf(error)`.

There are edge cases. A link whose target is unchanged is left as is, and one whose target differs is removed and relinked only if the removal succeeds. A regular file that could not be opened at snapshot time is treated as other and is never overwritten with empty bytes. The restore is best-effort, and its individual failures are not reported beyond the one refusal warning.

Tests should append a comment to a stored calibration file and then cover two cases. The first is an import that ends with no file sent. The second puts a folder where `calllodc.xml` goes and sends only `calacamp.xml`. In both, the end should be refused with `0xFF`, the data folder should be byte-identical to before, including the comment, and the coefficients in use should be unchanged.